The tutor's main window always shows its menus, bar titles and file dialog titles in Spanish, even when the English translation is installed. Menu titles such as "&Archivo", "&Ver", "&Ejercicio", "&Mejorar" and "&Ayuda" should become "&File", "&View", "&Exercise", "&Improve" and "&Help" under the English translation, and stay in Spanish without it. The same should hold for the Open and Save As dialog titles, the file filters, and the save and overwrite prompts. As things stand, anyone reading English gets a partly Spanish interface.

In the frame, almost every user-facing string is turned into a QString with FromCp1252 on a text:: constant. That covers the menu titles in CreateMenus, the action texts in AddAction, and the window titles of the toolbar and the two dock bars. FromCp1252 only converts bytes. It never consults a QTranslator, so the Spanish source text goes straight to the screen whatever translator is installed. Two titles are worse off: OnFileOpen passes the literal QStringLiteral("Abrir"), and the document host's SaveAs passes QStringLiteral("Guardar como"). Neither is a constant a translation could ever reach.

The fix is to route every such string through one lookup that asks the installed translator and falls back to the source text. I will call it Tr and declare it in tutor/texts.h, which this file and the others then include. The help window will get a matching help_text::Tr. I am not adding tr() to each widget, because the text:: constants are shared by the frame, the document host and the report code. A single free function gives every caller the same translation context. Otherwise the same Spanish string would need a separate entry per class in the .ts file. The two hard-coded titles become constants, kOpenTitle and kSaveAsTitle, so the translation tooling can pick them up.

Encoding needs checking. The sources are CP1252, which is why FromCp1252 exists. Translation lookup keys on the source string, so Tr has to decode the constant the same way the .ts entries were written. If it decodes differently, accented strings like the overwrite prompt will miss in the English file and quietly stay Spanish. The help window and the course-kept message used QString::fromUtf8 instead. I need to make sure the Tr in each area matches how its constants are actually stored.

Ampersand mnemonics and tab-separated shortcuts travel inside the translated text. AddAction reads the shortcut back from action->text() after translation. So the English entries must keep the same "\t" shortcut part, or the guard that a shown shortcut is a working one will fire differently per language. In OnReport the title has its '&' removed after translation, which still works as long as translations keep mnemonics. Strings with %1 placeholders, such as the save prompt, the overwrite question and the cannot-write message, are replaced after Tr, so translators must keep those markers.

Besides this file, the same switch is needed in the document host (Title, SaveModified, MayOverwrite, CourseRefused), in the report handler, and in the help window's actions and menus. The English .ts file also needs entries for the new title constants and for whatever strings were previously unreachable.

The test should build the tutor twice. The first time there is no translator, and the menu bar actions read "&Archivo", "&Ver", "&Ejercicio", "&Mejorar", "&Ayuda". The second time the English translation is loaded from ui::kEnglishTranslation and installed before the frame is created, and they read "&File", "&View", "&Exercise", "&Improve", "&Help". The translator must be removed afterwards so it does not leak into later tests. Comparing the whole ordered list of titles also checks that no menu is missing or reordered.